The company name is read from the 公司资料 table with the same hand-written query in two places: the company-name dialog and the session loader. A change in how the name is stored must be made twice. There should be one shared way to read the current company name.

Right now CompanyNameDialog's constructor builds a Query for "SELECT * FROM 公司资料 LIMIT 1". If a row comes back, it puts the first column into m_name. Session::loadCompanyName runs the same query and sets GSname to the first column, or to an empty string if there is no row. The CompanyName module already owns saveCompanyName, so the read side belongs next to it. I'll add a companyName() there that runs the query and returns an empty QString when the table is empty. The dialog and the session will both call it. Doing it this way, and not having the dialog read Session's GSname, keeps the dialog from depending on session state that may not be loaded yet, and it always shows what is in the database.

Once the query moves out, the dialog no longer needs the Database.h include. Session's source file has to include CompanyName.h. The one change in behaviour is that with an empty table the dialog now calls setText with an empty string. Before, it left the field alone, and since the field starts empty the result is the same. A test should check that companyName() returns the first column of the first row, and an empty string when the table has no rows.